Every fuzz input currently rebuilds the whole instance manager and the second app before it replays its messages, even though the layout only picks among a few fixed setups. This slows the harness. The manager and the other app should be made once per layout and reused, with only the engine being fresh for each input.

Today play takes a Layout and, going by the header comment, builds an instance manager with the chosen app registered as master and active beside one other app. It then makes a fresh Lumadeck engine of that layout and feeds it the parsed Message_Lines through send. All of that setup is repeated for every input, but the layout byte only wraps around a small set of layouts. The per-layout part of the state can therefore live in a cache indexed by layout number. I plan a private Stage struct, returned by a static stage(size_t layout), and play will take the layout index so it can look up its stage.

Sharing state across inputs brings risk. Each input's engine has to be removed from the manager when the input ends, or the registrations pile up. Messages like "select Other" change which app is active, and "set_option_val" changes option values, so the stage needs a look to confirm these don't carry over in a way that makes runs depend on the order of inputs. The master also moves to the other app, which is why the comment changes. A test should replay the same input twice and see the same result.